Edit and list boxes on our forms don't look like the Windows controls their definitions describe. A box whose definition asks for the client edge, or the thin border, gets Qt's native frame, or no frame at all, instead of the sunken two-tone edge. Inside the boxes, a value starts at a different place in a multi-line edit than in a single-line one, and sometimes it sits right against the frame. Edit and list boxes should carry the edge their style asks for, and every edit box should start its text at the same spot, clear of the frame, as a Windows edit box does.

Right now the multi-line edit is a bare QPlainTextEdit with its document margin set to 0. It keeps Qt's frame unless neither Border nor ExClientEdge is set, and then it gets NoFrame. The single-line QLineEdit turns Qt's frame on or off by the same test and adds text margins of 1 on the left and right. The list box keeps whatever frame its QListView default gives it. So the frame is drawn by the platform style, its width varies by widget type, and each widget places its text with its own margins. That is why values don't line up between single-line boxes and EDIT78, and why the edge colours don't match the Windows sunken edge.

I want one source of truth for the frame. That is a width computed from style_ and exStyle_, plus a single routine that paints the frame. I'll put both in a small internal header, control_frames.h. For the multi-line edit I need a QPlainTextEdit subclass, MultiLineEdit, because the document margin can't put the text below the frame; its placeText takes the frame width. The single-line edit gets a matching placeSingleLineText helper. I could keep tuning setTextMargins and setDocumentMargin on each widget, but that is what already drifted. One frame width feeding both placements keeps them equal. The comment about the 24 pt font in a 32-pixel box still matters: text must stay close to the top edge, so the offset has to be exactly the frame, not a generous margin.

The list box is a scroll area, so its viewport must not overlap the painted edge. I'll give it a plain Box frame with the line width equal to the frame width, so the space is reserved, and paint the real edge on top. With no frame width it gets NoFrame. The edge case is a box with both Border and the client edge. The width has to count the thin outer line plus the two-pixel sunken edge, and the painter has to draw the border outside it.

Tests should pin down two things. First, in FORM4's 68 edit boxes, with mixed font sizes and one multi-line box, the first dark pixel of "-1.5" lands at the same offset in every box and at least 3 pixels in from the top and left. Second, sampled edge pixels show #a0a0a0 and #696969 on the top and left, and #ffffff and #e3e3e3 on the bottom. With Border set there should be #646464 outside them, checked on LIST2 and EDIT96, and without it on EDIT1, EDIT98 and EDIT25.